The settings-broadcast test that goes through the main window (an output added in the settings editor connects and then shows as "active") can use memory that is already gone. The message callback it passes to the broadcasting layer writes into a list that belongs only to the test body. The broadcast services keep running until the fixture's TearDown, so a late report such as a disconnect may arrive after that list is destroyed. The callback must stay valid for as long as broadcasting can call it, so the test is reliable and free of memory errors.

Right now the test declares a local QStringList named messages and hands InitBroadcasting a lambda that captures it by reference. That list is also used to explain a failure of icecast.waitMount or of the status check. The fixture's TearDown calls orvanta::RemoveBroadcastServices before MainWindowFixture::TearDown, and that runs after the test body has returned and its locals are destroyed. If the broadcast layer reports anything during shutdown, and a disconnect message is the likely case, the lambda appends to a list that no longer exists. That is a use-after-scope. It can pass quietly, crash, or set off a sanitizer.

The fix is to give the storage a lifetime at least as long as the broadcast services. I am moving the list onto the fixture as a member called Messages and having the lambda capture this. Fixture members are destroyed only after TearDown finishes, so any report made while RemoveBroadcastServices runs still has somewhere valid to go. I could instead tear broadcasting down at the end of the test body, but that duplicates what TearDown already does and does not cover an early ASSERT return. A shared_ptr captured by value would also work, but it is heavier than the test needs. A short comment on the member will say why it has to outlive the body.

The two failure messages that join the list now read from Messages. The rest of the test stays as it is. Other tests on this fixture that set up broadcasting with a local capture probably need the same check. The test itself already covers the scenario: it should run cleanly under a sanitizer through teardown.